The new track-list element has a pop-up menu with Font, Bring to Front/Back, Remove and a Track List dialog, but undo does not cover it. Each of these commands should be one undo step. The dialog's live previews and its final result should count as a single step, not one step per preview.

Today CreateStepBoundaries wires every action of the Label, Image and BG pop-up menus to RecordStep, so each menu command closes an undo step. The new mnuTracks menu from frmPopUp is not in that list, so its commands never record a step. I add PopUp->mnuTracks to the same loop rather than connecting its actions one by one. That way the Track List entry and any later additions are covered in the same way as the other menus.

The Track List dialog sends every change to a preview callback at once. If anything calls RecordStep during that time, each preview becomes its own step. RecordStep already skips while the caption editor txtCD is open. I add the same kind of guard on a trackListOpen_ flag, so nothing is recorded until the dialog closes. The dialog code still has to set this flag and clear it on both accept and cancel, and then record exactly one step. A test should check that a dialog session with several previews undoes in a single step, and that Font, front/back and Remove on a track list each undo on their own.